When a comment file declares a DOCTYPE that points at an external DTD, the reader should not load that DTD. Otherwise defaults declared there, such as attribute defaults, can silently turn plain elements into comment entries. The entries read should come only from the file's own content.

Comment entries can be encoded as an attribute on an element, as kAttributeXml and kAttributeA show. A DTD can attach a default attribute to an element through ATTLIST. So if the parser resolves a SYSTEM identifier and applies that DTD, an ordinary <d>x</d> gains a p attribute holding an attribute-style comment and shows up as an extra entry. I still need to check how the parser is configured today. I have to confirm whether it fetches the external subset and applies defaults. If it does, I need to turn that option off where the parser is set up.

I considered rejecting any file with a DOCTYPE, but that would drop files that are otherwise valid. The document should still parse and yield its real entries. The test writes a real DTD into a TempFolder and references it by its written path, so resolution would succeed if it were attempted. The default value in the DTD has the shape of a comment, so a wrongly applied default is caught. The test then pins down that Read returns exactly kAttributeA and nothing for <d>.